When a captcha picture's bytes stop before the picture ends, as after a cut transfer, the dialog shows it with a grey part. It should show nothing instead, just as it does for oversized pictures or bytes that are no picture. A half-grey captcha can't be solved, and the next attempt brings a fresh one.

Today CaptchaDialog::setImage hands the bytes to BoundedImage::decode on the captcha pool. That path returns a null image for pictures beyond the size bound or for bytes that are no picture. A JPEG cut before its end-of-image marker still decodes, though, because readers fill the missing rows with grey. So the dialog shows a partly grey captcha. The download window has the same weakness with covers, and it is getting the same treatment through a shared check for pictures that end early. I'll use that check here rather than teach BoundedImage::decode about truncation, because the cover path needs to tell a cut transfer apart from a bad picture.

For the captcha there's no retry logic to add. Returning an empty QImage before decoding is enough, since a new attempt fetches a new captcha. The comment should explain that. For the test, the existing size-table rows should gain a whole JPEG that keeps its size and the same JPEG cut just before its final FF D9 marker, which should give an empty size.